Two driver sources each carry their own private copy of the same small helper that formats one number through a printf-style pattern into a string. This duplication invites drift: a fix or change to one copy will silently miss the other, and any new caller would likely add a third copy. Number formatting should live in one shared place next to the rest of the report's text helpers, and both callers should use it. The console output of the --until stopping logic and of the --versus session must stay exactly as it is now, character for character.

In the --until code, a file-local `fixed(format, value)` formats a double into a 64-byte stack buffer with `snprintf` and returns it as a `std::string`. It builds the numbers the stopping logic prints, except batch counts, which come from `std::to_string`. `percent_of` uses "%+.1f %%" on `expm1(log_ratio) * 100`. The `percent_` member in the `Until` constructor uses "%g". `ratio_words` uses "%.4g" on `exp(e.mean)`. `within_words` and `end_line` use "%.1f". The versus session file has a byte-identical copy, used for "%08.0f" in `session_name`, "%.0f" and "%.1f" in the timeout messages, and "%.4f" for B/A.

Nothing is wrong with either copy on its own. The problem is that there are two. The report layer already provides text helpers such as `report::figure_text` and the anytime-mean types, so that is the natural home for one shared formatter. I will call it `report::printed` and replace every call in both files. I prefer this to moving the helper into a driver-wide header. The report code probably needs the same kind of formatting too, and `printed` says what it does better than `fixed`, since "%g" is not fixed-point at all.

The replacement has to behave exactly like the old helper. It must keep the same size limit, so a value that would overflow 64 bytes is truncated the same way. It must also keep passing `%%` through so "+2.1 %" comes out unchanged. None of the formats used here get close to that length, but the shared version should still keep the `snprintf` bound and not grow its own rules. A few lines get longer after the rename and need re-wrapping, with the string pieces in the same order. The `percent < 100` test in `within_words` and the "not yet bounded" fallback stay as they are.

This file no longer seems to need "driver/batch.hpp", so I will drop that include. I still need to check whether `kUntilBatches`, `BenchmarkOptions` or anything else used here came only through that header. If one of them did, I will include the right header instead of keeping the stale one. The source that defines `report::printed` needs `<cstdio>`, and both callers need the report header that declares it. The local `<cstdio>` includes may then be unused and are worth a look.

Tests should fix the exact console text. A ratio-against run should print "ratio " with at most four significant digits and two signed one-decimal percentages. A level run should print "+/-x.x %" below 100 % and "not yet bounded" at or above it. The stopped line should keep its wording. On the versus side, a session name should end in a zero-padded suffix of at least eight digits, and B/A should have four decimals. A small unit test of `report::printed` should cover "%g" and a literal "%%".